The instance lock lives in the shared temporary directory, where any user's files can collide with ours or get in the way. Keep locks in a directory only this user can write to. Prefer the runtime directory when suitable, and fail clearly otherwise.

Today Acquire, given no lockDir, takes std::filesystem::temp_directory_path (or /tmp) and opens the lock file there with O_CREAT. That directory is shared, so another account can make the same name first, or make it a link. I'll add a static DefaultDirectory(runtimeDir, tempDir) and have Acquire pass it getenv("XDG_RUNTIME_DIR") and the temp path. Passing both in keeps it testable without touching the environment. It uses the runtime dir only if it is absolute, a real directory (checked with lstat), owned by getuid(), and not writable by group or others. Otherwise it uses tempDir/"kuzoplayer-UID", made with mode 0700. An EEXIST result is fine only if the same ownership and mode check passes afterwards; otherwise it throws KuzoError. I'll also add O_NOFOLLOW to the open.

The header comment has to describe this fallback. Tests should cover several things. A private runtime dir is returned as is. A world-writable runtime dir, a relative one, or none gives a 0700 directory under scratch. A pre-made world-writable directory or a symlink under the own name throws.